A SIGTERM that arrives while the service is still starting can be lost. If it comes before the body has marked itself as starting, or just as the body moves to running, the service goes on to run as if nothing happened. Long start-up work, such as sweeping many left-over work-file records, makes this window wide. A stop during start-up should end the service cleanly, with exit code 0, without it ever reporting that it started.

Today `runBody` clears `m_stopEarly` and starts the control thread, but the state becomes `ssStartPending` only later, inside `serviceBody`. A stop that the control thread takes at once finds the state still `ssNone`, and `handleControl` ignores it. There is a second gap. `handleControl` reads the state as `ssStartPending` and calls `onStop`. Before it sets `m_stopEarly`, the body can check the flag, see false, and switch to `ssRunning`. The stop is then lost and the service runs.

To close both gaps, I set `ssStartPending` in `runBody` before the control thread is created. I also treat `ssNone` like start pending, as a fallback. A new `m_startMutex` orders the two sides. The body takes it around its "check `m_stopEarly`, then set `ssRunning`" step. For STOP, the handler holds it from reading the state through setting the flag, so a stop is either seen by the body or finds the service running, never neither. Other controls release the lock right after reading the state, so PAUSE and CONTINUE hold it only while reading the state. When the body sees the early stop, it skips running and logs "Stopped while starting".

The leftover sweep moves out of `main` into the app's start-up, probably `initialize`. A protected `stopRequestedAtStart` accessor lets it end early. A program test should wait until the program blocks SIGTERM, send it during a large sweep, and then check three things: exit code 0, no "The service was started." in the event log, and some records left behind.